Every line an expression is evaluated from gets copied and run through the whole substituter: each regex rule and each string mapping is tried against it, even though most lines hold nothing any rule or mapping could match. That costs time on every evaluation. Plain lines should be recognised cheaply and read as they stand, without being copied or rewritten, and the results must stay exactly the same.

Right now NCExpression::stringForEvaluation copies the original string and hands it to the substituter. The substituter walks the ordered rule list and the string mappings. The shortcuts already skip some searches, but every text still pays for the copy and for a pass over the rules. I want a conservative pre-check, leavesAsItIs, that can only answer "nothing changes" or "don't know". Its data gets built lazily from the rules and mappings, the same way orderedRegexMappings is cached. The data is a set of ASCII characters and character pairs that begin anything a rule requires or a mapping replaces, with letter case folded where a rule ignores case. Any character at or above the lowest special operator, or outside ASCII, fails the check. So does a rule with no fixed start, which forces "always" on.

The cache needs its own member, m_triggers, and it has to be reset wherever m_orderedRegexMappings is reset. Mappings also feed it, so addMappingFromString now takes the mutex and resets it as well. A test should compare leavesAsItIs against the shortcut-free rewriting on many texts. Whenever the check answers true, that rewriting must leave the text unchanged and return no mappings. The test should include case-insensitive rules, two-character starts, and non-ASCII input.